The four compare keys (name, size, time, content) are copied one field at a time into the search core wherever settings are applied: the GUI settings, the command line, tests and benchmarks. Each copy can drift or forget a key. The keys should travel as one value, set in a single step.

Today ApplyCompareKeys asks the user settings for each key by its string name ("name", "size", "time", "content") and assigns CompareName, CompareSize, CompareTime and CompareContent on TCompearerCore one by one. The command line tool, the grouping tests and the benchmark repeat the same four assignments. Adding a key, or mistyping one, means touching every one of these places. Keeping four loose bools on the core is fine for reading, but writing them should happen in one call on the core that takes a single keys value.

So in this file I replace the four lookups with one call that passes the settings' set of checked keys to the core. That only works if TD_settings_user can hand back all its checked keys as one value, so I still need to look at whether it does and whether it maps each key name to the right field. The CLI options should carry an optional keys value, so "keys not given" keeps leaving the core's defaults in place. A test should pin that setting the keys as one value gives the same result as the four fields set one by one.